The main window's commands are not pinned down by any test. That covers the menu bar, the worksheet pop-up menu and the quick buttons on the toolbar. Their captions, status hints, tooltips, tags, shortcuts, check marks and enabled state could change by accident during a refactor, and nobody would notice until a user did. I want a test that records exactly what a user sees of these commands, both before any sheet is open and once one is open. It should fail on any difference, and the expected listing should be easy to regenerate when a change is intended.

Today BuildMenus creates the menu bar, a pop-up menu for worksheet windows held in contextMenu_, and a toolbar of quick buttons. The main window tests check things like the central widget and closing, but nothing checks the text or state of these items. A typo in a caption, a lost shortcut, or an item that stays enabled when no sheet exists would pass silently. Many small per-item asserts would be tedious and brittle. A single golden listing of everything visible fits better, because one file shows the whole command surface and reviewers can diff it.

So I walk the menus recursively and write one line per action, indented by depth. Each line holds the text, status tip, tooltip, data, shortcut, checkable and checked flags, the enabled state, and a hidden marker. I add the object name when there is one. Separators get their own marker, in parentheses when hidden, so a change to their visibility also shows. Submenus come from action->menu(). For the quick buttons I list each QToolButton under the toolbar with its object name, tooltip, status tip, the "tag" property, checkable flag and enabled state. Buttons with no object name are skipped. Those are probably the toolbar's own internal buttons, such as the extension arrow, and they would only add noise. I still need to confirm that the real quick buttons all have object names and that the toolbar is named "quickBar".

To reach the pop-up menu from the test I need a name to find it by, so BuildMenus sets the object name "contextMenu" on contextMenu_. findChild works here because the menu is parented to the main window. I take the menu bar through menuBar(). I dump the window twice. The first pass starts it without a sheet. The second runs after NewSheet() returns a non-null window, because enabled states should differ between the two, and that difference is the point of the check.

The golden file is read from a directory given by TALLIVO_UI_GOLDEN_DIR. That macro probably still has to be defined in the test build, and the file itself has to be created. When the environment variable TALLIVO_WRITE_GOLDEN is set, the test writes the dump and returns. That gives a one-step regeneration after an intended change.

For comparison I split both texts on newlines and compare line by line up to the shorter length, then compare the counts. A single QCOMPARE on the whole string would report a huge, unreadable mismatch. Line-by-line comparison points QCOMPARE at the first differing line. The length check then catches extra or missing trailing entries. The file ends with a newline, so both sides end in an empty element and stay aligned. If the golden file cannot be opened, QVERIFY2 reports its path, so a misconfigured directory is obvious.

The ordering of findChildren for the toolbar buttons follows child creation order. That is stable as long as the buttons are created in a fixed order, which they probably are in BuildMenus. Shortcut strings from QKeySequence::toString use the portable text format by default, so they do not differ by platform if the test runs on more than one OS.